When a rewrite touches a threaded comment and leaves its placeholder note for older programs as it was, the workbook gets a warning. Today every warning is treated alike. It is reported as a failure at the save step, the workbook is marked failed, and under the command line's save-only-when-clean rule the result is never written, so every rerun hits the same wall. Yet the result in that case is complete and right. Such notices should still be told to the user, marked as warnings. They should not block the save and should not make the workbook fail, in the command line or on the desktop.

Right now processWorkbook decides `clean` from the two reporters and from whether the workbook has any warnings at all. When saveOnlyWhenClean is set and the workbook is not clean, every warningErrors() entry is thrown at step 130 and nothing is written. When it saves, the same entries are thrown at 130 after the save. Either way each warning becomes a failure in the record. The spreadsheet Error now carries a notice() mark, so I can tell which warnings only describe a result that is already correct.

I'll split the workbook's warnings once, right after the box fitting. An entry goes into `notices` when settings.noticesApart is on and it is marked as a notice. Everything else goes into `warnings`. Then `clean` looks only at `warnings`, so a notice alone no longer stops the command line from saving. Both the blocked branch and the post-save branch throw only `warnings`. The notices go to outcome.notices, and only if the save happened. If it didn't happen, the notice describes a result that doesn't exist. I thought about reporting notices through the reporter with some softer severity, but then they would still count in reports() and land in record.failures. A separate list keeps the failure semantics untouched. The noticesApart switch means a caller that doesn't opt in keeps the old behaviour exactly.

The notice needs to look like other reports do. So a small helper builds a Failure from it: run describe() on the exception, fill in the file name from the path when it is empty, and use step 130 with the current s.tag(). workbookRecord then copies outcome.notices into record.notices. workbookStatus still sees only the failures, so a workbook with notices stays saved.

Other pieces change along with this. The settings and outcome structs get the new members. The batch run and the desktop run turn noticesApart on. The text and JSON-lines formatters, the CSV report and the desktop table list notices as warnings. Moving the warnings out of warningErrors() is fine because the workbook isn't read for them again, though I should check that nothing later does read them. The test should run threads.xlsx with noticesApart under both saveOnlyWhenClean values. It should confirm the result is saved and exists, the reporter records nothing, and the record's status stays saved.